The batch command line is missing many options of the underlying text extraction: fixed-pitch layout, diagonal-text suppression, column spacing, resolution, cropping and crop box, and HTML/TSV/bounding-box output forms. It also only takes one spelling of the list-encodings request. Scripts written against the usual option set fail with usage errors. They should be accepted, with output files named to match the chosen form.

Today `parse` answers help, then the list-encodings request through `defined.listEncodings` alone. After that it runs a fixed chain of readers, from `readPlace` through `readText`, and stops at the first `Problem` with a usage error. Nothing reads the geometry or output-form options, so they are either unknown or ignored. The option table has to list them, along with the second list-encodings spelling. I'll make `parse` treat either spelling as the same request and print `helptext::encodingList()`, rather than inventing a separate path for it.

For the new values I'll add two steps, `readOutputForm` and `readGeometry`, declared in a new reading header. They go after `readText` in the same chain, so the text options are settled first and clashes probably surface as ordinary usage errors. The OCR/encoding check still runs afterwards. Output form changes the file extension, so input gathering, same-name numbering, the not-over-the-PDF guard and the stdin name all need the extension from `textoptions::outputExtension`. Tests should pin down that both list spellings print the list, that an HTML or TSV form yields matching output names including numbered duplicates, and that bad geometry values give a usage error.